Today `--output FILE.wav` is accepted only together with `--say`. The clock window always plays through the speakers, so there is no way to capture what it speaks or rings. The window should also accept `--output` and record everything it plays into that WAV file. A recording window should keep the same timing as one that speaks aloud. If the file cannot be written, the program should say so on standard error and exit.

In `parseOptions`, `--output` sits in the say-only list next to `--lang` and `--at`, so the window refuses it with "--output only goes with --say". `main` then hardcodes `openSpeakers()`. `wantsWindow` only watches for quiet flags, so any unknown or misspelled argument still asks for a display. I will drop `output` from the say-only check and set `options.output` before it, whatever the mode. I will declare one `openOutput(const Options&)` in this header. It returns speakers or a WAV device. If the file will not open, it prints one line on stderr and returns null, and the window's `main` then exits with 2. A plain file device would finish instantly, so in window mode I wrap it to pace playback as real time.

I will also invert `wantsWindow`: only `--config-dir` and `--output`, in either the `=` form or the separate-value form, keep the window wanted. A flag in the separate form is window-only when a value follows it. Anything else means no display is needed, and the parser then reports the mistake. Tests should cover `wantsWindow` for those forms, the acceptance of `--output` without `--say`, and an unwritable path giving null.